Saving an extract from the command line writes "anim.pgm" but never produces a key file. The window's save does produce one. The command-line save should also run the key-point generator and store the cell's key file, so that both paths leave the same files.

In `open_extract_session`, the setup gets only the aspect, the normalised data folder and the configuration from `read_configuration`. The key-maker hook on the processing setup stays empty, and the save treats an empty maker as "write anim.pgm, make no key file". The window's `processing_setup` fills that hook, so command-line saves fall behind. I'll build the hook the same way, using `key_maker` with a `PosixProcessRunner` and `key_maker_beside_program()`. There is no panel to forward events to, so I pass nullptr. The working folder is an empty string, so "anim.pgm" and "anim.key" land in the current folder. The window also leaves its working folder empty when it has none, so this matches. I also need to include `key_maker.h`.

The save already refuses when the maker fails, writes no "anim.key" or writes an invalid one. That refusal text should reach the command-line user unchanged, which still needs checking. A command-line test should show that a save with a key algorithm set leaves a file under "SiftLib/" and removes "anim.key" from the current folder.